`QueryDistance::exceeds` says "no usable bound" in a roundabout way. It keeps a private largest-float constant above the public section and tests against it, though the real meaning is "the bound is infinite or NaN". The early-out should say that plainly, with no change in behaviour.

Right now `exceeds` returns false early when there is no partial function or when `!(bound <= kLargest)` holds, with `kLargest` being the maximum finite float. That test is true only for +infinity and NaN. Comparing with `std::numeric_limits<float>::infinity()` using `<` gives the same split on every input. Every finite bound, including the maximum float itself, still goes on to the chunked partial check. Infinity and NaN still skip it. So I can drop the constant, along with the odd private block before `public:`. The condition then names the real sentinel, which is an unbounded search. I prefer this to an `std::isfinite` test, because that would also send -infinity down the early-out path and change behaviour.

The filtered exact-scan test on long rows keeps a parallel array of hand-written lambdas that copy each filter's logic. I want it to loop over the filters and check them with `matches`, so the expected set comes from the same filter definitions. A query label on each assertion replaces the `SCOPED_TRACE`. The test should still pin that every hit equals the full-row distance and passes its filter.